The sweep tests define their own small helpers: one that builds an SMPS design file from a voltage, duty cycle and turns ratio, a substring check, and a JSON parser that fails the test on bad input. Other CLI test files probably need the same helpers, and separate copies can drift apart. Each test file should use one shared set of helpers. Every sweep test must still build exactly the same design it builds today: the same voltage, a duty cycle of 0.5 or "0,5", and a ratio of 100.

Near the top of the file, in an anonymous namespace, the sweep test file defines three helpers. `smpsFile(v, duty, ratio)` writes an SMPS design text with CR LF line endings. It opens with `4`, then the quoted voltage, `"50"` kHz, `"10"` current, the duty, the ratio and `"400"` density, and ends with grade `2`. `contains` is a plain substring test. `parsed` turns a JSON string into a `QJsonObject` and uses `EXPECT_EQ` to report any parse error. The tests call these helpers together with `runCli`, `sweep`, `TempDir` and `textLines`.

These three are general CLI test helpers, not anything specific to sweep. The design command's tests probably need the same kind of design text and the same JSON parsing. Keeping a private copy here means a fix to the design file layout or to JSON checking would have to be made in more than one place. I want them defined once, in a helper header next to `run_cli.h`, and I will include that header here. I will delete the local definitions so the anonymous namespace does not shadow them or cause ambiguous calls. The CSV record splitter stays in this file, because only the sweep CSV test uses it.

The shared version of `smpsFile` probably orders its parameters differently: voltage, ratio, duty rather than voltage, duty, ratio. I could add a wrapper here that keeps the old order. That would bring back the local duplication I am removing, and a reader would then see two orderings for one helper. Instead I will change the call sites. Every call now passing ("0.8", "0.5", "100") becomes ("0.8", "100", "0.5"), and the decimal-comma call becomes ("0,8", "100", "0,5"). Each design therefore still has duty 0.5 and ratio 100. This needs care because both arguments are plain strings, so the compiler will not catch a swap.

If I get the order wrong, the results are easy to miss. A ratio of 0.5 and a duty of 100 would give an invalid design, or a valid one with different numbers. Tests that vary `txtRatio` would still overwrite the ratio and might still pass, while a duty of 100 could turn every point invalid. The JSON test that expects some points to be marked invalid could then pass for the wrong reason. In the de_DE test the texts "0,8" and "0,5" have to stay as texts with a decimal comma, because that test checks that those fields are quoted in the CSV. I still need to confirm that the shared helper writes exactly the same fixed fields (50, 10, 400, grade 2) and the same CR LF layout, or the expected outputs here could change.

Besides this file, the new header has to be added to the test sources. Any other test file that has its own copy of these helpers should switch to the shared one. `parsed` has to stay usable from a header, so it must be `inline` or sit in a shared translation unit, and it needs the gtest and Qt JSON includes. This file already includes `QJsonObject`, and the others are probably already there.

I am not adding any new test. The existing sweep tests should pass with no changes to their expected values: one header line plus five records for the comma test, the "SMPS" type in the JSON output, three lines for the stdin run, and status 2 for the missing file and for argument errors. If any of these fails after the change, the cause is probably a swapped argument or a difference in the shared design text.